When the operator presses OK, any numeric box whose text is not a valid number, or is outside its allowed range, stops the dialog. This applies even when the box is disabled and the operator cannot change it. For example, a supply that is not fitted has its voltage box greyed out, yet an out-of-range stored voltage blocks OK. That leaves the operator stuck. A disabled box whose value does not pass should not stop the dialog. Its bound setting should simply keep the value it already had.

Today, Int, Float, IntRange and FloatRange in DataExchange all call Fail when parsing or the range check does not pass. Fail records the failure, tells the operator why, and focuses the control, so the exchange stops and the dialog stays open. None of these paths look at whether the control is enabled. A greyed-out box holding a stale or odd value, such as a voltage stored for a supply that is not fitted, therefore makes OK impossible, because focusing a disabled control gives the operator nothing to fix.

I want one private helper, FailUnlessDisabled, placed in front of Fail. It looks up the item with GetDlgItem and returns quietly when IsWindowEnabled is false. Otherwise it falls through to Fail. Each rejecting branch already returns before assigning, so on a silent return the member keeps what it had, which is exactly the outcome I want. Putting the check in one place is better than having each dialog re-enable boxes or patch values before saving. If the item is not found, I still call Fail so that a bad id does not pass silently. Fail and Text stay as they are. I am not certain how the other exchange kinds, such as text or checks, should treat disabled controls, and that still needs a look. The header comment also needs a sentence about disabled boxes, and the helper must be declared there.

The test I need is in the port dialog. With supply 2 not fitted and a voltage of 25 stored, OK should go through with no messages, and the stored voltage and enable flag should come back unchanged. I also want to confirm that the voltage box really is disabled in that state.